Every inspector that edits positions, sizes or path times guards against a typed number like "1e39", which overflows to infinity, with its own copy of the same finiteness check. The copies are spread across the body, path-node and spawn-point inspectors and are easy to forget on the next field. Non-finite input should be refused once, in the shared property input, so that every numeric field is covered the same way.

Today BodyInspector::Draw accepts a Position or Size edit only if PropertyInput::Vector2 reports a change and a local IsFinite helper passes. PathNodeInspector::Draw does the same for the node position. For Time it copies key.time into a temporary and writes it back only if std::isfinite holds. SpawnPointInspector carries its own lambda for the same test. The reason is sound, since an infinite value cannot be placed by the grids, the physics or the path sampling. But the rule sits in each caller and not in the widget that parses the text. I want the shared PropertyInput::Float and PropertyInput::Vector2 to refuse a non-finite entry themselves, returning false and leaving the target untouched. With that in place the callers drop their checks, IsFinite and the lambda go, and so does the <cmath> include in both inspector files.

The Time field needs the most care. Once the widget owns the rule I can bind key.time directly and drop the temporary. That only works if the widget never writes infinity through the pointer before rejecting it, so I have to confirm that before relying on it. The BodyInspector header comment promises that non-finite numbers are refused, and that line has to go because the class no longer enforces it. A test should type "1e39" into Position, Size and Time and check three things: the stored values stay as they were, BodyInspector's changed flag stays false, and ordinary finite edits still apply.